The kit's endings are all the same. Whichever of the ten playable pilots wins, both ending pages come from one template with only the pilot's name swapped in. They say the pilot stands on top of the world and that tonight belongs to them. The "Ending Title" entry is just "THE CHAMPION", which reads like a heading and not like prose that opens the ending. Each pilot has a biography and a personality, and each should get an ending of their own. The first page covers the night of the title and the second covers what came after. The shared opening text should describe the final moment in the arena.

Right now kitStringTable loops over the pilots. For the first ten (p < 10) it builds entry 993 + p by concatenating kPilotNames[i] with a fixed three-line sentence. It builds 1003 + p as a two-line "Tomorrow there will be new challengers" page that also ends in the name. Entry 992, "Ending Title", comes from kTexts as the literal "THE CHAMPION". So every ending reads the same apart from the name, and it ignores what the bios set up: a foundry heir, a test pilot, an engineer, a dock driver, and so on.

The fix is content. I want one authored pair of strings per playable pilot. A two-dimensional constexpr table of string_view, ten rows by two pages, sits naturally beside kTexts and the newsroom stories, which are already authored constants. The loop then turns the two ad-hoc concatenations into plain lookups, kEndings[i][0] and kEndings[i][1]. I could instead keep the template and add a per-pilot clause. That would still read as mail-merge, and it makes the prose harder to edit. A flat table keeps each ending whole and readable. I will write the pilot names into the prose itself and not format them in. The table is indexed by the same i as kPilotNames, so the rows must stay in pilot order. Whoever edits one list has to keep the other in step.

Entry 992 becomes a short three-line passage about the last robot falling. It reads as the shared lead-in before the pilot pages, not as a caption.

Line length and page size need care. The existing pages use "\n" to break lines and hold up to three lines each, and the new pages follow that: every first page and every second page has three lines. I don't know the renderer's column limit for certain. Each line should stay short enough to match the old text, and that still needs a check on screen. The header comment will say one line per key press, which is how the existing two-page split already behaves. The p < 10 bound stays. The eleventh pilot still has a bio but no ending, and kEndings has exactly ten rows, so indexing is in range only because of that guard.

Alongside this I'm adding kitPilotName, an accessor mirroring kitRobotName. It bounds-checks against kPilotNames.size() and returns an empty view when out of range, and it gets declared in the header. The credits work elsewhere (a credits music module, median-cut over several canvases for a shared palette, "audio/..." paths in the kit) probably wants pilot names without reaching into this file's internals.

Tests should pin down the following. Entries 993 through 1002 and 1003 through 1012 are all non-empty and pairwise distinct. Each first page mentions its own pilot's name from kitPilotName(p), which catches any drift in row order. Entry 992 no longer equals "THE CHAMPION". kitPilotName returns an empty view for -1 and for kPilotNames.size(), and the matching name for valid indices. A line-length check on every ending line, against whatever limit the renderer uses, would catch overflow early.